Text placed on the clipboard or in a drag can only be held as GBK bytes, so callers with wide strings must convert them to GBK, which loses characters GBK cannot represent. Wide text should be accepted directly and offered to other programs as plain text, preferred over the GBK text.

The data source keeps one byte block per clipboard format. MakeMimeData only knows CF_TEXT: it reads the GBK bytes up to the first NUL, widens them, and sets them as plain text. There is no wide format, so a caller holding a CString has to narrow it to GBK first, and anything outside GBK is lost. I want to add CF_UNICODETEXT (13) next to CF_TEXT, plus a CacheText(const CString&) that stores the string's wchar_t characters with their terminating NUL as raw bytes in the same map. That keeps one storage scheme, where a separate wide-string member would add a second one. The header now needs CString.h.

In MakeMimeData the wide block is checked first. When both formats are cached, the wide text wins because it is exact. I rebuild a wstring from the block sized to whole wchar_t units and cut it at its first NUL with wcslen, which matches how the GBK block is read. A test should cover three cases: a wide-only source yields the same text, characters outside GBK survive, and wide text is chosen over CF_TEXT when both are present.